The View Data window is only tested with names the test builds itself, never with what the main window's View Data command actually hands it. Tables whose names contain "." are the risky case. Examples are "dbo.Import.2019", a Cyrillic-schema "Import.2019", and a dbo table whose name has a dot and quote characters inside it. For each one, the command must give the window the right qualified name, the bare table name and the object id. The window must then show that table's rows, with no prompts and nothing in the log. A wrong split would open the wrong table or fail.

In the hostile-names data view tests, the `Show` helper takes a listed table name. It builds the extended name itself with `GetExtendedObjectName(f.server, kDb, table, kTypeTable, ids.at(table))` and passes that, along with the same table string and `ids.at(table)`, to `frmDataView::ShowUp`. That proves the window reads the right table when given well-formed input. It proves nothing about what `frmMain` produces when a user selects a row in the object list and runs View Data. The real risk sits in that step. The object list shows names like "dbo.Import.2019", and something has to decide which dot separates schema from table. For that row the intended answer is "[dbo].[Import.2019]" with table "Import.2019".

I want the command's own output to feed the window. I'll split `Show` in two. `Show` keeps computing the extended name for listed tables, so the existing tests stay unchanged. A new lower-level helper takes the extended name, table name and id explicitly and does the window and timer work. I could instead drive a real dialog opened from the main window. But `MainWindowDialogs` already has a `viewData` hook, so I can capture the request without a second window. I then replay the captured values through the same loading path the other tests use. This keeps the checks on the request separate from the checks on the grid contents.

The new test sets up a stored server entry with `Version` cleared and `MRUDb` set to `kDb`. It loads the server list through settings, constructs `frmMain` with the capturing dialogs, and calls `FormLoad` and `show`. It presses F5 to connect, then asserts the database combo shows `kDb` before going on. For each table it finds the row by its listed text, selects it, processes events and calls `ViewData(0)`. It checks that a request arrived and that its extended name, table name and id match. The id comes from the fixture's `ids` map, keyed by the listed name. The test also asserts exactly one request per table, so a stray or missing call shows up. It closes the main window before opening the data windows.

The cases are chosen for how they break splitting. "dbo.Import.2019" has a dot inside the table name. The Cyrillic schema checks that a non-ASCII schema still splits at the right place and is bracketed. The third name is "x'); DROP TABLE dbo.Victim; --". It is listed as itself, with no schema prefix shown, yet it contains a dot and a quote. The expected request is "[dbo].[...]" with the whole string as the table name. Splitting at any dot would wrongly treat "x'); DROP TABLE dbo" as a schema.

For the grid checks, the first table should show 4 rows, with "Note" as the header in column 2, "5" at row 1 column 1 and "c" at row 3 column 2. The Cyrillic one should have 2 rows and 2 columns, and the quoted one 2 rows. These numbers depend on the fixture's seeded data, which I still need to confirm matches. After all three, no prompter messages may have appeared and the log must be clean.

Whether `frmMain::ViewData` already splits these names correctly still needs a look. If the test fails, the fix belongs in how the listed name is mapped back to schema and table, probably using the id rather than the text. The test pins down the contract either way. The bracketed qualified name, the bare table name and the id all go through unchanged, and reading by id lands on the table the listed name refers to.